The prepare and preview commands each carry their own copy of the loop that reads every NAME=FILE CSV argument into a named data set. They print the same errors and pick the same exit statuses, but nothing ties the two copies together. The wanted outcome is one shared behaviour for both commands, so that a fix or change to CSV loading reaches both and they cannot drift apart.

Today RunPrepare and RunPreview each walk the split NAME=FILE pairs. For each pair they make a TrpCsvDataSet and read the file through OpenFileForReading with the kMaxCsvFileBytes limit. If the read throws a platform::Exception, they print its message and return kExitFailure. They then call LoadFromText and SetUserName, and a platform::Exception there also prints the message but returns kExitRefused. Both commands must build these sets before the report loads so that its bands find them by name. The loop is copied word for word, which is the whole problem.

I'll move it into the shared command-arguments file, next to SplitAssignments. That file already holds the per-command argument helpers, so the CSV loader fits with them. Its result needs to say "continue" or "exit with this status", so I'll return std::optional<int>: nullopt when every file loads, otherwise the status, with the error already printed. Each caller then becomes a two-line early return. The owning vector is passed by reference because its sets must outlive the call. The header gets a forward declaration of TrpCsvDataSet and includes <memory>. The source gets the includes for CsvDataSet, platform/Exceptions and the stream helpers.

Tests should pin down three things: an unreadable file still gives kExitFailure, a file that is not a CSV table still gives kExitRefused, and the named sets still resolve in both commands.